The virtual tester can simulate failures only as returned error codes. It cannot simulate running out of memory, so there is no way to check that the C functions (ZREXT_*, TIMER_*, LOGGER_*) never let an exception escape, or that code calling the handle's C++ methods survives an allocation failure. Tests need a way to make the next call of a named operation run out of memory.

In the control module, armed faults are kept per operation name in a map. TakeFault copies the code and the text, erases the entry unless it is everyCall, and returns true. The caller then returns that code. To simulate memory running out, I want the same lookup to throw std::bad_alloc instead, from the same place where a fault would be returned. That way every operation that already calls TakeFault gets the behaviour without changes of its own. I add an outOfMemory flag to Fault and a setter, ZREMU_InjectOutOfMemory. The setter arms a one-shot fault, so the next call fails and the one after works. The order inside TakeFault matters. I read the flag first, erase the one-shot entry, and only then throw. If the throw came before the erase, the fault would stay armed forever.

The C side must not let the exception cross its interface. The extension functions get wrapped in an ExtGuard that maps bad_alloc to ZREXT_ERR_INTERNAL, with the last error text "<operation>: out of memory". TIMER_ and LOGGER_ probably need their own catches that return their internal-failure codes; I still need to check those. The tests should pin down the exact code and the code of the next call for each operation, the text for the extension functions, and that SetTxRx on the handle throws once and then returns 0.